When a render records a take and the take's write fails, the render sometimes reports only "cannot record to …" instead of why the take failed and where it is kept. The render should wait for the take to finish and report that final result. Also, a render output kept after a failure is wrongly called "the take".

Today the render's endRecording turns the record button off and then checks recorder.isWavFileOpen(). If a failed write has stopped the take but the recorder thread has not yet finished the file, that check is still true, so the render reports a vague "cannot record to" instead of the real result. The check in the render loop has the same race: it requires the file to be closed before it looks at getLastTakeResult(), so it can miss a failure for a whole step. What I need is a call on the recorder that ends the take and returns only once the file is finished, whoever was finishing it. Pressing the button cannot give that, because stopping may leave the finishing to the recorder thread and return before it is done.

So I add finishTake() to EngineRecorder. It withdraws the writer and clears stopWaitingForFade, recording and armed. It then calls closeWavFile() under the writer lock. A take the recorder thread is already finishing is done by the time the lock comes, and a take handed to that thread but not yet begun is finished right here. It then returns getLastTakeResult(). If no take is open, it probably just returns the last result. The render loop then switches to a check on !isRecording() and calls this. Separately, WavFileOutput gains a Kind, so a kept render file is named "the render" and not "the take". openWavFile passes Kind::take, and the constructor's other callers, including the tests, have to pass a Kind too. A test should make a take's write fail mid-render and check that the message is the take's final one, naming where the file is kept.